The streamed-answer benchmark feeds tokens as fast as the event loop accepts them, so the whole answer arrives almost instantly. The waiting bubble's clock and its periodic refresh never get a chance to fire, and any cost they add while an answer streams goes unmeasured. The benchmark should stretch the stream over a realistic span. It should also report how often bubbles get shown anew during that span, alongside the existing count of chat writes.

Right now StreamingTransport::streamAnswer loops over the tokens, appends " value" or ";\n" to m_stream.written, emits streamed(), and calls processEvents. It never pauses, so 10000 tokens finish in a fraction of the time any timer-driven refresh of the waiting bubble would need. streamedAnswerWrites therefore counts only Conversation::changed emissions, and it says nothing about how much redrawing happens while the user waits. I want the stream to last a little over a second. The simplest way is a short sleep every hundred tokens, about 12 ms with QThread::msleep, which needs the QThread include. Sleeping per token would be far too slow for 10000 tokens. Driving the stream from a QTimer would mean restructuring the synchronous loop. The processEvents call after each token still lets pending timers run once the sleep ends.

Next to the changes counter I connect Conversation::entryChanged to a second counter. I record it as a "bubbles shown anew meanwhile" counter, taken from the last iteration just as writes is. This pins down how many entry refreshes a streamed answer causes. The write count should stay as meaningful as before, since the sleep adds time and no tokens. The class comment on the transport should say the stream now deliberately spans about a second so that the clock and the refresh both run.